The caption commands in the CLI (media transcribe and media captions) spell every string literal the long way, with QStringLiteral and QLatin1String wrappers. That makes the usage strings, option lists and JSON key maps wordy, and many calls wrap across several lines. Other CLI sources are being moved to Qt's shorter string-literal form, and this file should match them so the codebase reads the same everywhere. Nothing the user sees may change: not the usage text, the error messages, the option names, the output file names, or the JSON keys and values.

Today this file builds every QString constant with QStringLiteral and compares against raw text with QLatin1String. Examples are the two usage strings, the option names handed to parse, and the keys of each QJsonObject. There is also the "--" prefix check in parse and the command dispatch in runCaptionCommand. None of this is wrong. It is just noisy, and it differs from the sibling CLI files that are moving to the Qt::StringLiterals operators. The aim is to make the same move here so the command sources share one style.

The tool I'll use is a using-directive for Qt::StringLiterals, placed after the includes and outside the tolvane::cli namespace, as the other files do. Each QStringLiteral("x") then becomes u"x"_s. Each QLatin1String("x") used for a comparison becomes "x"_L1. That keeps the existing split: owning QStrings where the code stores or passes a QString, and Latin-1 views where it only compares, as in startsWith("--"_L1) and command == "transcribe"_L1. I considered turning the comparisons into _s too. But _L1 keeps these as non-allocating views, the same as the old QLatin1String. I'll leave QLatin1Char('0') in the arg() padding calls alone, since this is about string literals.

One spot needs care. The captions usage string is two adjacent string literals. Adjacent-literal concatenation happens before the user-defined literal suffix is applied. So u"…" "…"_s becomes a single u"" literal with _s applied to the whole thing. The second piece has no u prefix, but mixing a prefixed and an unprefixed narrow literal is allowed and gives a UTF-16 literal. The result should be the same text as before, with the space at the end of the first piece kept. The other usage file uses the same pattern.

The arg() chains also need checking. "chunk-%1.png"_s.arg(...) and the word variant with two chained arg calls must still give zero-padded names: three digits for the chunk index and two for the word index. Only the literal's form changes, not the format or the arguments. The value passed to values.value for --style keeps "tiktok" as its default. Every error message ("--start and --end must be seconds with start < end", "--style must be tiktok or bubble", "--text holds no words", "could not write ", "could not create ") must keep its exact text, since scripts may match on it.

Once the literals are shorter, several wrapped expressions fit on one line. I'll let clang-format reflow them rather than keep the old breaks. Examples are the QJsonObject initializers in wordsJson, transcribe and the chunk loop, and the ternaries for --start and --end in stretch. Behaviour does not change.

Testing should confirm the output is byte-for-byte the same. A run of media transcribe and media captions on a short clip should give the same JSON keys (text, start, end, duration, segments, chunks, words, images). Run with no file, the commands should print the same usage strings. Bad input should give the same error messages, for example --style foo, or --align without --text. With --images, the PNG names should still be chunk-001.png and chunk-001-word-01.png. runCaptionCommand should still return -1 for an unknown command. A compile under the project's Qt version also confirms that Qt::StringLiterals is available.